The comparison options dialog lets users set key columns for pairing rows, pairing sheets by name, and equality rules: ignore case, ignore width, ignore blanks, a numeric tolerance and columns not to compare. None of these choices survive a restart, so users have to enter them again every session. The settings file should remember them. A settings file written by an older version, which lacks these entries, must still load and save back byte for byte. A malformed stored value should be ignored, not stop the whole file from loading.

The settings file reader walks a fixed table of seventeen keys. Each key pairs a tag such as [READY ] or [NOLIMT] with a lambda that parses the value into the Settings struct. Some keys use setOrStop, which ends the reading when a number does not fit. The writer builds the file line by line, and optional entries such as ReadyOffice and NoSizeLimit are written only when they differ from the default. Settings has no members for key columns, sheet pairing by name or equality rules, so the dialog's choices have nowhere to persist.

I am adding keyColumns, bySheetName and a compare::EqualityRules member to Settings, plus seven tags: [KEYCOL], [BYNAME], [IGCASE], [IGWIDE], [IGBLNK], [TOLERN] and [IGCOLS]. That makes the key table 24 entries long. For parsing I reuse what the comparison code already uses to validate dialog input: compare::columnList with a column limit and compare::toleranceOf. File and dialog then accept exactly the same texts. Key columns are capped at compare::kMostKeyColumns and ignored columns at compare::kSheetColumns, so a hand-edited file cannot hold a list the dialog would refuse. For writing, the compare side needs the reverse of those parsers: columnListText joins column letters with commas, and toleranceText prints the shortest round-tripping decimal. QString::number with FloatingPointShortest does that, so a value like 0.25 reads back as the same double.

For a bad value I choose to ignore it rather than use setOrStop. These are preferences, not layout numbers. A typo in a tolerance should not throw away everything read after it. So setFlagIfIn accepts only 0 or 1 through wholeIn and otherwise leaves the default. setColumnsIfValid assigns only when columnList accepts the text. The tolerance lambda assigns only when toleranceOf returns a value. All three return Record::Read.

On writing, each of these lines appears only when it is set: non-empty lists, true flags, a tolerance that is present. The writer calls a helper, addComparisonChoices, after NoSizeLimit. A user who never opens the dialog therefore gets the same file older versions wrote. Because the new lines come last, an older file is simply a prefix of a full file. One edge case: a flag written as 1 reads back true, and a stored 0 reads back false and is then not written. That matches how NoSizeLimit already behaves.

Tests should pin the round trip. The every-key case file needs the new lines appended, and it must load and save back unchanged. The slice before [KEYCOL] must do the same, to cover older files. That slice with the [READY ]0 line removed must also round-trip. The golden descriptions should print the comparison fields when any of them is set, so the case files for invalid values can show they were ignored. Those cases are a third key column, a negative tolerance, and a flag of 2. It would also be worth checking that the main window saves these settings back unchanged. Whether the main window actually feeds the dialog's result into Settings and back is wiring outside this file, and it still needs a look.